Long streams, such as a solid archive or one big file, are LZ-parsed on a single thread today, however many threads are asked for with -T. Packing large inputs at the higher levels is therefore much slower than the machine allows. I want these streams parsed on every available thread, while the archive stays byte-for-byte identical whatever the thread count. Matches must still reach back across the points where the work is split, so compression does not suffer. Ctrl+C must still stop a long parse promptly.

Right now the encoder builds one match finder from finderSettings and one parser in its constructor: an OptimalParser for parser 2, otherwise a LazyParser. write appends bytes to that finder and parses as data arrives, all on the calling thread. endFile and endFileBeforeSolid run parseAvailable(true) and code what is left. Nothing in this path can use a second thread, and the parse is where the time goes.

My plan is to cut the stream every segmentBytes of input and parse each segment on its own. Each segment's finder is primed with the window before it, up to the finder's maxDistance, so matches still reach into earlier segments. A scheduler posts segments to a ParseRunner, and one parse per segment comes from a factory. The parser choice has to be built once per segment, so I'm moving it out of the constructor into a makeParser helper that also reports blockPerChunk. Coding stays in stream order on the calling thread: codeNextChunk takes the next chunk and codeTokens codes it. Since the encoder's own finder is no longer searched, ownFinderSettings gives it a tiny one (hashBits 10, maxDistance 1 << 12) when segmenting is on.

I considered parsing blocks in parallel against a shared finder, or cutting segments without priming. The first makes the tokens depend on timing. The second loses every match that crosses a cut. A fixed segment size with a primed window gives the same tokens on one thread or many. Choices made from output sizes also have to be thread-independent. So write lets only a fixed count, segmentsAhead = 4, of whole segments wait uncoded. The exception is a stream's first segment, which is coded at once (zero ahead while at most one full segment is posted) so the caller learns early whether the data packs. Related to this, the store-or-pack probe in the packer should test fileBytesCoded against probeAfter instead of bytes read. Bytes read run ahead of coding by an amount that does not depend on threads, but coded bytes are what the comparison really needs.

endFileBeforeSolid is the awkward case. The next file's head decides the new-tables bit of the file being closed. In the segmented path I will cut, code everything posted, then treat the head as a range of its own: call fileStarts, add the head, cut, and take its first chunk into heldChunks_. That chunk feeds coder_.wouldStartNewTables and is coded later, ahead of anything from the scheduler. headIsWholeFile goes unused there. beginFile restarts the scheduler in the branch that resets prices, and calls fileStarts for every file. abandonFile must abandon the scheduler and drop held chunks. endFile cuts and codes everything posted.

Cancellation works through a stopRequested callback that segment parses poll between blocks. After a stop, the caller must abandon the file. The packer wires this to the cancel state, reads the segment size (with a test-only VEKPACK_SEGMENT_BYTES override clamped to a floor of 4096 and a ceiling of lzSegmentBytes), and receives a ParsePool that the add run creates when more than one thread is wanted. The pool must outlive the packer. The header needs the new options, forward declarations and members.

The test should set small segments, then build a tree of small files, text, a program, and one file of repeated noise blocks whose repeats lie 100 KB to 1.5 MB apart. It should pack that tree with each thread count and require identical archives that extract correctly. The repeated-noise file only packs well if matches cross segment boundaries, so the test pins down priming as well as determinism.